The region-selection dialog has its own inline loop that retries X keyboard and pointer grabs while a closing menu still holds them. Other full-screen windows need the same guarantee and should not copy that loop. The grab retry should become reusable platform behaviour, and the dialog's behaviour should stay as it is today.

Today SelectRgnDialog::Run calls grabKeyboard and grabMouse. Then, only when the platform name is "xcb", it loops on setKeyboardGrabEnabled and setMouseGrabEnabled. Between attempts it processes events for up to 10 ms, and it stops once a 1000 ms QDeadlineTimer expires or cancelled_ is set. X refuses a grab while another client still holds one, which is why the retry exists. None of this logic is specific to the dialog. I'll move it into the platform layer as a free function that takes the QWindow and a cancellation callback. A std::function fits because each caller has its own notion of "cancelled"; for the dialog that is a lambda that reads cancelled_.

The header only needs a forward declaration of QWindow plus <functional>. The implementation file picks up the QDeadlineTimer, QEventLoop and QWindow includes, and the dialog drops its QDeadlineTimer include. The platform-name check moves inside the function, so on non-X platforms the call does nothing. The keyboard grab is still retried before the pointer grab, and both share one deadline. A test should pin down three things: the call returns immediately off xcb, it stops when cancelled() becomes true, and it gives up after the deadline without hanging.